Quitting the program while a project window still has its well editor open should shut down cleanly. Each window should be destroyed exactly once, and the editor should go with its project window, instead of the teardown touching a window that is already gone.

At present `TFormMain::~TFormMain` disconnects the project windows and then calls `qDeleteAll(FMdi->subWindowList())`. That iterates over a snapshot of the subwindow list taken up front. A project window takes its own well editor subwindow with it when it is deleted. So if the editor appears in the snapshot after its project window, `qDeleteAll` later deletes a pointer that is already dead. That is a double delete at program exit. Reordering the snapshot would be fragile, and so would skipping editors by type. Instead I re-read the list each time and delete the current first entry until the list is empty. Whatever a deletion takes down simply disappears from the next read. This also works if the editor happens to come first.

The test opens a new project, adds a predefined well, opens the editor and runs the event loop. It guards the editor with a `QPointer` and asserts that there are two subwindows. It then resets `FOkno` and expects the `QPointer` to be null, with no crash along the way.